The game rules (how a chip moves after an answer and whose turn comes next) are tested twice. One set of tests calls the per-step helpers `krokRule` and `zorna::nextPlayer` directly. The other drives whole games through the game model. Now that the rules belong to the game model rather than the board window, the helper-level tests pin down internal details and make it harder to reshape that code. The rule tests should exercise only the game's public behaviour, with no loss of coverage for any case the helper tests check today.

This test file has two data-driven slots that reach below the game model. `krok` calls `krokRule(square, solved, flag)` and checks the resulting `MoveRule`. It compares `newSquare.value_or(0)`, where 0 means the chip stays, and `slideBack`, the flag afterwards. Its rows cover these cases: ordinary squares, with and without the flag; 32 solved going to 33; the ladder from 10 to 13; the plank from 21 to 24; and the slide-back squares 13 and 24. On 13 and 24 a first failure sends the chip back and sets the flag, and a second failure leaves it in place. `nextPlayer` calls `zorna::nextPlayer(current, count, {finished...})` for two and three players, with various players already finished. The rest of the file, such as `statTableOrder`, is not about rules and stays as it is.

Game-level move and turn-order tests already exist elsewhere. The board tests are moving to a session/game object for state such as the players, `finishedCount` and the current player. So these two slots are the only remaining tests tied to the step functions. I want to delete them rather than rewrite them against the new internals. Testing a single step pins the shape of `MoveRule` and the signature of the turn helper. Testing sequences through the game pins what a player actually sees.

Before deleting anything, I compare each row with the game-level tables. Most rows are already covered there, including the ladder, the plank, slide-back and repeated failure. I find two gaps in the moves table. One is a failure on an ordinary square while the flag is set: the chip stays and the flag is kept. I pin this by starting at 13, failing three times and then solving, which should visit 10, 11, 11 and 12 with the flag still set. The other is 24 solved without the flag, which moves to 25 with no flag. The turn-order table lacks plain rotation for three players with nobody finished, where turns after the first go 3, 1, 2, 3. I add these rows to the game-level tests.

I also need to check whether `krokRule` and the free `nextPlayer` still have callers once the rules live in the game model. If nothing else uses them, they can probably become internal or disappear, but I have to look first. After the change, the tests should still reject any rule change that breaks the 32-to-33 finish, the single slide-back on 13 and 24, the flag persisting past ordinary squares, or the skipping of finished players.